The undefined-name search is slower than it should be on large sources. For every word of every line it builds temporary strings: a copy of the word, an upper-cased copy for the case-blind check, and a (procedure, name) pair for the scope check. Name checks should cost no allocation per word, so scanning stays quick.

Right now IsNameFree takes a QString and folds it through VocabularyNames::fold, which is name.toUpper(). That makes a fresh QString for each word, and the caller has already sliced the word out of a QString just to pass it in. DeclaredNames and VocabularyNames keep their folded names in a QSet<QString>, so a lookup needs an owning key. I'll have IsNameFree take a QStringView and fold into a std::u16string that the caller supplies. NameSet::fold writes into that buffer and hands back a view, so the loop in findUndefined can reuse one buffer for all its lookups. Callers that pass no buffer get an inline overload that makes its own.

The containers move to NameSet, which accepts QStringView lookups. Since VocabularyNames::fold goes away, append uses name.toUpper() directly. That keeps the stored form upper case, and it has to match what NameSet::fold produces. A test should check mixed-case words against both a vocabulary entry and a declared name. It should also check that non-ASCII letters still compare equal when they differ only in case.